The names in the profile-writing code mislead. The buffer-plus-descriptor struct is called a profile file, yet the per-thread buffers use it with no file behind them. Also, two unrelated constants share the name chunk_points: one is how many sampled points a thread formats in a round of profile output, and the other is how many points a thread takes at a time while setting up the initial data. They have different values and types. I want names that say what each thing is, so reading or searching the code does not confuse them. Behaviour and output must stay exactly the same.

The profile writer keeps each output through a struct named profile_file: a name, a file descriptor, a heap buffer and a fill count. It is used for the two real outputs, ProfileFiles::xl and ProfileFiles::xtl. It is also used for the per-thread buffers in profile_thread_buffers, which never get a descriptor, so their fd stays at -1. append_records copies one of those into a real file. A type that is sometimes a file and sometimes only a staging buffer should be named for what every instance has in common. That common part is a buffer that may be flushed to a file, so I am renaming it buffered_file. I am keeping ProfileFiles and profile_thread_buffers as they are, because those really are about the profiles.

The second naming problem is the pair of chunk_points constants. In the profile writer it is a std::size_t of 4096. It caps how many sampled points one thread formats per round, and the comment above it ties it to the buffer size: at most 33 bytes a record in phi.xl and 50 in phi.xtl. In the initial-data code it is a std::int32_t of 16384, the number of points a thread takes from the dynamic schedule. Both sit in anonymous namespaces, so the compiler sees no clash, but anyone grepping for chunk_points lands on two unrelated meanings. I am naming the profile one sampled_points_per_round, which matches its comment, and the setup one setup_chunk_points. I am not merging them into a shared header. Their values, types and purposes differ, and making one depend on the other would couple unrelated tuning.

This is purely mechanical. Every helper in the writer that takes the struct by reference has to change its parameter type: fail_file, flush_buffer, reserve, open_one, close_one, empty_line, time_line, xl_record, xtl_record, append_records and point_records. The ProfileFiles move constructor exchanges the moved-from members with a default-constructed instance, so those two temporaries need the new name too. In the header, the struct definition and the members of profile_thread_buffers and ProfileFiles change. In profile_points, the local chunk is still the smaller of the per-round cap and the share that gives each thread about four chunks. Only the name of the cap changes, and the local variable keeps its short name. In set_initial_data, the threshold test, the chunk count and the bounds passed to set_points all switch to the new constant name with identical arithmetic.

The edge cases are about not changing meaning by accident. The values 4096 and 16384 stay. The comparisons stay as they are, including nx < the setup constant and the first + constant - 1 bound. The one line in profile_points that uses the cap gets longer, but that is cosmetic. The other files that include the header and mention the struct still need a look, since a missed use would only show up as a compile error. I will search the whole tree for profile_file and chunk_points after the edit.

I should also check whether comments elsewhere refer to a "profile file" meaning the struct type rather than an actual output. The struct's own comment, "One profile file, open for writing…", could be reworded separately. The rename should not silently change what any comment claims.

For testing, behaviour must be byte-for-byte identical. The project has to build with and without OpenMP, since the threaded paths are guarded. A run should produce phi.xl and phi.xtl identical to those before the rename, both single-threaded and with enough sampled points to take the threaded path (at least min_threaded_points). The initial data should also match for an nx above and below the setup chunk size.